When this installer runs in a Wine prefix, several things go wrong. A prefix that does not exist yet gets only a bare minimal tree, even when Wine is installed and could make a real one. If the prefix's user registry lacks the Start-menu Programs folder value, the shortcuts end up under the root of the current drive, which may be the CD. Wine's own chatter goes to the terminal or is thrown away instead of being logged. And the Wine server started by the run outlives it, so an install right after it into the same prefix is refused.

Today the process runner is built in `InitLocale` with no arguments. `StartProcess` runs every host program with `Output::kShown`, so wine's messages print on the person's terminal. `MakeMenuEntries` runs `winemenubuilder` with `Output::kDiscarded`, so anything useful it prints is lost. Opening the prefix calls `EnsurePrefix` with only the directory and the user. No code checks whether user.reg has the Shell Folders "Programs" value, and nothing waits for the wineserver once the run is over.

The first step is giving Wine's output a place to go. I'll add an `aside_fd` to the options and pass it to `PosixProcessRunner`. Both Wine calls then use `Output::kAside`, which sends the output to the log, or nowhere when the fd is -1. `Open` has to create the runner early, before `EnsurePrefix`, because Wine may now make the prefix through it when `made_by_wine` is set. So `InitLocale` must keep a runner that already exists. Its check on `options_.runner` already does that. `EnsurePrefix` returns a note, and I keep it in `prefix_note_` for the log.

For the missing Programs value I want a step after `InitRegistry` that completes the value. I prefer this to making the Start-menu code handle an empty value, because every later reader of Shell Folders benefits. The step opens the key. If it can query "Programs", it closes the key and stops. Otherwise it checks `registry_->Writable()`. If Wine's server currently holds the registry, I stop quietly, since the run is refused on that elsewhere anyway. If writable, it creates the key and sets the value from `ProgramsFolderFor(ToAnsi(options_.user))`, and adds "completed the Start-menu folder value" to the prefix note, joined with "; " when a note is already there. The key is closed on every path. A value that is present but unusable, such as one too long for a path, is left alone. In that case the shortcuts still fail and the fallback record stays.

For the lingering server, I track two flags. `ran_wine_` means a Wine program ran and was waited for. `left_wine_running_` means one was started without waiting, for example the Start-menu folder left open on the desktop. `StartProcess` sets one or the other when argv[0] is "wine", and `MakeMenuEntries` sets `ran_wine_`. `WaitForOwnWine` does nothing unless Wine ran and nothing was left running. It also returns early when `FindWineServer` finds no server for the prefix. The search uses `wineserver_root` when that is set, otherwise the default search. When a server is found it runs `wineserver -w` with WINEPREFIX set, clears `ran_wine_`, and returns a line for the log. Waiting while a program the person wants is still open would hang the installer, hence the exception.

While I'm in `WriteShellLink`, I'll clear stale temporaries left by an earlier run that was killed mid-write before saving the link atomically. Otherwise those temporaries pile up next to the link.

The caller still needs checking: it must pass the log's fd and a progress callback, and call `WaitForOwnWine` at the end. Tests should pin several things. Expected outputs change from `kShown` and `kDiscarded` to `kAside`. Aside output must reach only the aside file. A prefix without the Programs value must get the value back and end up with the shortcut. The Wine log should show the prefix being made before the copy step and the wait line, and a second install right afterwards must not be refused.